The tree test executor reads the Arboles table straight through the raw SQLite C API in several places: the import's lookup of existing branches, the comparison of the database with the model, and the current-keys read. That ties the test harness to SQLite and to the connection's raw handle. Those reads should instead go through the connection's own native SQL execution. They must still bypass the module's translator, so the module is not checking its own work.

Today `Importar` looks up the id of an existing branch by preparing a statement on `cn_->handle()`. It binds tipo, padre and the UTF-8 name, steps once and finalizes. `Comprobar` and the bloqueos count do the same thing with their own small sqlite3 helpers, and `ClavesActuales` does it inline. Every caller repeats the prepare/step/finalize steps, ignores return codes, and depends on `<sqlite3.h>` and the raw handle. I'll add one reader, `Leer(sql, valores)`, that calls `cn_->executeNative` and returns an `arboles::SqlArray`, or an empty one when the result isn't an array. I'll also add `Numero` on top of it, which returns -1 when there is no row. The connection probably has a translated query path too, but I use the native one so the check stays independent of the module's translator.

In `Importar` the query keeps its positional parameters ?1..?3. I pass tipo_, padre and rama.nombre as a QVariantList, so I no longer convert the name to UTF-8 by hand. The id is taken from `filas.at(0, 0)` when `rows` is nonzero and is 0 otherwise, so the "la rama … no está bajo" error still fires exactly as before. The sqlite3 include goes from all three sources. A test should import a branch under a name with non-ASCII characters and check that it resolves to the existing node. It should also check that a missing branch still reports the error.